When the game object is deleted while its loading and cursor threads are still running, with no prior shutdown (as at the end of a test or after an early return), the loading thread keeps running against a half-destroyed game. It calls virtual functions whose table is being rewritten, and it touches screens and resource groups that are already freed. The thread sanitizer reports this race. Deleting the game at any moment should end both threads before anything is torn down. A test should show that this works and that no message box appears.

Today the KitAppBase destructor calls Shutdown. On the main thread that waits for the cursor thread, but nothing waits for the loading thread. Even a proper wait would come too late at that point. By the time the base destructor runs, GameApp's destructor has already deleted its screens and freed its groups, and the object's virtual table has been switched back to the base one. Meanwhile the loading thread is still inside GameApp's LoadingThreadProc. That is the race the sanitizer reports: the destruction rewrites the virtual table and frees memory under the thread's feet.

The fix has to run in the most-derived destructor, before any of its members go. I'll give KitAppBase a public EndThreads that calls Shutdown, which waits for the cursor thread and sets the quit flag, and then WaitForLoadingThread, since the loading thread stops at the quit flag. GameApp's destructor will call it first. The base destructor will call it too, in place of the bare Shutdown, for applications that don't. Putting the wait only in the base destructor would not work, because by then the derived parts are already gone. The header comment should say that any application deleted while its threads run must call EndThreads itself. Calling it twice has to be harmless; that probably holds if Shutdown and WaitForLoadingThread tolerate repeats, but I need to check both.

The test builds a real GameApp on the generated data and sets mDrawCount so the cursor thread has work. It starts both threads and waits until at least one loading task has completed. It then checks that the loading is still unfinished, so the deletion truly happens mid-load, resets the pointer, and expects no message boxes. Under the thread sanitizer, that test is the one that pins down the race.